When the verifier adjusts the meter, the outcome of each adjustment step is only printed to the console and then lost. The stored run and its report should say which steps were adjusted, refused, skipped or failed, even when the adjustment stops partway. Otherwise the calibration record is incomplete.

Today Session::adjustMeter prints a line per step to bench_.out ("adjusted", "refused by the meter", or "skipped (...)"). A calibrator or meter failure goes only to fail(). The results store keeps runs, points and readings, but nothing about adjustment, so `report` cannot show it. I'll add a record type and a table keyed by run and step index, with a store and a fetch method next to recordPoint and points. I'll store each step as it ends rather than batching at the end, so a failure midway still leaves the earlier steps. INSERT OR REPLACE covers an adjustment begun again after an interruption.

The index counts the step's place in procedure_.adjustment from 1, including skipped steps. writeReport and its HTML need the adjustments too, and the `report` command has to pass them in. A test should check that the indices run 1..n in order and that the number of "adjusted" outcomes equals the meter model's calibration count.